Two Avahi backend tests that need the stock peers declare their probe logs after the `LinuxNetwork`. C++ destroys locals in reverse order, so those logs are destroyed before the network is. The network keeps reporting connection state to the handlers it was given until it stops. That means a late callback during teardown can reach a log that no longer exists, which makes these tests flaky or crash on exit. All logs a test hands to the network should outlive it, so that teardown is deterministic and the tests pass reliably.

In `AStockDualStackPeerIsOneServiceSeenOverBothProtocols`, `BrowserLog log` comes before `LinuxNetwork network`, but `ProbeLog probe` is declared later. It is declared just before `network.connecting().connect(...)` and is given `probe.handler()`. `AnyVersionPrefersAUniqueLocalAddressToALinkLocalOne` has the same layout with two logs, `ipv4` and `any`. Locals are destroyed in reverse order, so each probe log is destroyed before `network`. The returned `connection`, `first` and `second` objects are declared after the logs, so they go first. Whether destroying them cuts off callbacks is unclear. The network itself probably keeps references to the handlers and can still report into them while it shuts down. The browser log is already safe because it precedes the network. The probe logs are the bug.

The smallest fix is to move each probe log up next to `BrowserLog log`, ahead of `LinuxNetwork network`. I'll add a short comment saying the logs outlive the network, which reports to them until it stops. That way a later edit won't move a log back down to where it is first used. I could instead reset the connections or stop the network explicitly at the end of each test. That depends on knowing exactly how the network shuts down, and an early `ASSERT_` return would skip it. Declaration order holds on every exit path, including the early returns the assertions cause.

Nothing else about the tests changes. Timeouts, assertions and the logic for picking the IPv6 sighting all stay as they are. I still need to check the other tests in this file, and any other test files that build a `LinuxNetwork`, for a log declared after the network. There is no new behaviour for a test to pin down. What matters is that these two tests still pass and tear down cleanly. Running them under a sanitizer, or repeating them many times, would expose any remaining use-after-destruction.